The AVX2 path that mixes a voice's run into the stereo accumulator does more work per group of eight frames than it needs to. Every group rebuilds the eight read addresses and fractions from 64-bit positions with a chain of shifts and cross-lane permutes. It then forms the gain products as 64-bit values, in even and odd halves that have to be blended back together. The mixer runs this loop for every voice on every block, so its cost matters. It should get cheaper while producing exactly the same accumulated samples as now, for every sample width, for per-frame and fixed gains, and for forward or backward steps.

Today voice_run_of holds the eight positions as two registers of four 64-bit lanes, pa and pb, and adds 8 × step to both after each group. At the top of each group, run_positions takes the address of each position from bits 32 and up and the fraction from bits 16 to 31. It gets them with 64-bit shifts, two permutevar8x32 gathers per value, a permute2x128 and a mask. run_pairs then multiplies the values by gl and gr with mul_epi32, which only sees even lanes. So it runs the multiply twice per channel with the odd lanes shifted down, shifts by 21 or 11, and blends. That is a lot of shuffling and lane-crossing for what is in the end 32-bit data.

For positions, I want to keep the eight addresses and eight full 32-bit fractions in 32-bit lanes from the start. I compute them once with a small scalar loop, together with the whole and fraction parts of 8 × step, and advance them with 32-bit adds. The fractions' carry comes from an unsigned comparison, done as a signed compare after flipping the sign bits: if the new fraction is below the old one, it wrapped. The all-ones compare result is subtracted from the whole part, which adds one. This also holds for negative steps. The whole part of 8 × step is the arithmetic shift of the 64-bit value and the fraction part is its low 32 bits taken unsigned, so whole × 2^32 + frac adds up correctly in two's complement. The address lane is the low 32 bits of pos >> 32, as before. Shifting the fraction right by 16 gives the same value as the old shift-and-mask of bits 16 to 31.

For the products, the old comment says x × g >> 21 needs up to 40 bits, which is why it went to 64-bit multiplies. Instead I split g into 256h + l with l the low byte. Then floor((256xh + xl) / 2^21) equals floor((xh + floor(xl / 256)) / 2^13), because xh is an integer. That gives the same bits with two mullo_epi32 and shifts, and no blends. It relies on xh fitting in 32 bits. For a 16-bit signed x that holds while h < 65536, that is, the gain is below 2^24 and non-negative, since g is split with a logical shift. I still need to confirm that gains reaching this loop stay in that range, including the tail, where masked-off lanes load zero.

I prefer this to keeping the 64-bit positions and only trimming the shuffles. The permutes are the cost, and they come from the 64-bit layout itself. Carrying fractions by hand costs two adds, one xor pair, one compare and one sub, all within lanes.

run_positions changes shape, so every call site needs updating. Both the full-group loop and the masked tail read a and f straight from the new state. steps8, pa and pb go away. The near check on step is untouched. Any other user of run_positions elsewhere still needs a look.

A test should compare this path to the scalar reference bit for bit. It should cover each Width, PerFrame true and false, and positive and negative steps. It should include steps whose fraction part makes lanes carry or borrow mid-run, positions near address boundaries, and counts that leave tails of 1 to 7 frames. It should also use the most negative and most positive sample values with gains near full scale, so that the split product and its rounding toward negative infinity are pinned down.